Shapes displayed while a sub-shape selection mode (faces, edges or vertices) is active do not pick in that mode. Only shapes that were on screen when the mode was chosen follow it, so single and batch display leave new shapes behaving differently from the rest. Newly displayed shapes, including every item of a batch, should take the current selection mode. Separately, clearing the scene also removes the navigation view cube. The cube belongs to the view, not to the scene, so it should still be there after the scene is cleared.

Right now display_shape reads its flags, colour and identifier up front. It then calls the context's Display on the new presentation, sets on_screen, and records the shape in ais_to_id and shapes. display_shapes walks its items through display_item, which calls display_shape with update forced to Py_False. Nothing on this path activates a selection mode, so a new presentation only has whatever the context's Display gives it by default, which is probably the whole-shape mode. Picking now has a sub-shape side: pick_detail reads the face, edge or vertex held by the picked owner. Without activation, any shape shown after the mode was chosen answers pick_detail with the whole shape while older shapes answer with a face. The visibility code is being changed to activate the mode when a shape is shown again, and display has to match it.

I don't want to thread the mode through the public display_shape signature, because that is the Python-facing binding. Instead I move the body into show_shape, which takes a pick_mode handle, and make display_shape a thin wrapper that passes selection_mode(s). The activate_mode call goes right after Display and before the registry writes, inside the same try block. A failure there then takes the same path as any other failure after the shape is on screen, because on_screen is already true. That path still needs a look to confirm it takes the presentation back off. It also means a shape is never registered unless its mode was applied.

For display_shapes, I read the mode once, inside the ready guard next to the update flag and the progress check. There are two reasons. Every item in a batch then gets the same mode, even if a progress callback changes it mid-walk. And a failure reading the mode is reported under displaying_shapes before any item is touched. display_item takes the mode as a parameter and calls show_shape directly, still with Py_False for update, so the batch keeps its single viewer update at the end.

erase_all currently calls RemoveAll(true), which also takes the view cube away. I could recreate the cube after clearing, but that would rebuild it from scratch and lose its sizing. I could erase only the registered shapes, but that would change what erase_all does to a host's own presentations. Instead I look up the existing cube with find_view_cube, call RemoveAll without a viewer update when a cube exists, clear both maps, and then Display the same cube object with update true. That leaves one redraw with the cube back in place. When there is no cube, RemoveAll(true) runs exactly as before.

There are a few edge cases. Passing Py_False through a handle parameter rather than the old nb::handle(Py_False) wrapper is fine, since show_shape takes raw handles. pick uses nearest_registered, which passes over unregistered owners, so keeping the cube out of ais_to_id still matters after erase_all. The maps are cleared and the cube is never added to them.

Tests should pin down several things. After switching to a face mode, a shape shown through display_shape and shapes shown through display_shapes should both answer pick_detail with a face. A batch should apply one mode to all of its items. A shape whose mode activation fails should not be registered. erase_all with the cube enabled should leave the cube displayed and the registry empty, and without the cube it should behave as it did before.